The INI layer that stores our settings file in its unreadable form goes by "crypting" names: the header, the class and the key constant. What it actually does is scramble values, and the tests, comments and helpers (ScrambleString, UnscrambleString, the Scrambler tests) already say so. The mismatch makes readers expect something the code does not do. I want the header, class and key constant named for what they are, a scrambled INI and the settings file's key, everywhere they are used. Every existing setup.ini must still read and write exactly as before.

Today the GlobalVar tests include config/CryptingIni.h and build their expected file contents with ScrambleString(plain, kCryptingIniKey). That covers the first-start file in which every key is written with its default scrambled, the hand-written PassiveMode and init_test entries, and the @PATHINI@ placeholder that the hand-edited and UTF-16 fixtures replace with the scrambled path. Elsewhere, TCryptingIni is constructed on a path and given SetKey(kCryptingIniKey) before any read or write. The helper functions already speak of scrambling, so only the header, class and constant names are out of step.

I am doing a pure rename. The header becomes config/ScrambledIni.h, TCryptingIni becomes ScrambledIni and kCryptingIniKey becomes kSettingsFileKey. The constant's value and the algorithm stay as they are. I considered keeping the old names as aliases, but that would leave two vocabularies in the tree with nothing gained. Every caller is internal, so I can update them all in one pass.

The risk is changing behaviour by accident. Scrambler.StoredTextOfKnownValues holds literal stored strings for known inputs, and its comment warns that a change makes every existing setup.ini unreadable. It has to pass untouched apart from the constant's name, and so do the byte-exact GlobalVar fixture comparisons in plain and UTF-16 form. In this file I only swap the include, keeping the includes sorted, and use the new constant name in the expected strings. No assertion changes.

Other places change along with this one. The config CLI test and the SettingsForm tests construct the class directly. SettingsForm's ReadInitTest takes the class by const reference. The scrambler test file moves with the header and its KeyedIni helper returns the renamed type. The INI fuzz harness needs its comment and its reader and writer updated. The header and its implementation need a look too, along with any build lists that name the old file. A final search for "Crypting" should come back empty.